The main window's tests check the window against the program's own form description: its name, caption, controls, texts, caption-to-field links and the overflow message all come from that description. If the description itself has a slip, the window built from it matches and every test still passes. The tests should check the window against the separate, hand-written expected facts, as the catalogue window's tests should too. The overflow alert should also be checked whole (title, message and buttons), not only its message text, so that a wrong caption or button label fails.

Today `shouldHaveDefaultValues` reads the object name and title from `Form::frame`. `builtAsDescribed` walks `Form::controls` by index, finds each widget through `findControl<Form>`, and compares its kind, its geometry (twips divided by 15), its text and its buddy against the same entry. `tabOrderCycles` builds its expected order from `Form::controls` too. The overflow test compares the alert's text with `Form::overflow.message`. The only value taken from the independent `expected` namespace is the window size. So the tests confirm that the window matches the description. They never confirm that the description is right, because a wrong caption or rectangle in it would pass unnoticed.

The expected-values header already holds a second copy of these facts, written by hand: `expected::mainWindow` and `expected::mainControls` with kind, name, text, rectangle in twips and the name of the control a caption is for. That is the source the tests should use. I will iterate `expected::mainControls` and look each widget up by name with `findChild`, not by index into the form. That way a control missing or misnamed in the description shows up as a failed `QVERIFY2` carrying the expected name. Geometry comes from `e.twips`, a `QRect`, so the arithmetic uses `x()`, `y()`, `width()` and `height()`. The signature label keeps its special case, now detected by comparing the widget with `control<Form::Label8>()`, and its own growth check below stays as it is. For buddies I compare the buddy's object name with `e.names`, so the check is against an expected name and not a pointer found through the description. I rename the test `builtAsDefined` and reword its comment to match. `tabOrderCycles` takes the text boxes and buttons, in order, from the same expected list.

I could keep the index-based `findControl<Form>` and only swap in the expected values for comparison. But that would tie the tests to the description's order and count, which is exactly what I want them independent of.

For the overflow alert, checking only the message misses the title and the button. I change the modal watcher so it records the box's window title, its text and every button's text, joined with `|`, in a field renamed `said`. The test then compares that with the expected caption, `expected::overflow` and `expected::alertButton` in the same pattern. The other recorded fields stay as they are: owner, icon, and the two result labels captured at report time. The watcher still clicks the first button to close the box.

Other files follow the same line. The catalogue window's tests need the same treatment: name and caption from `expected::catalogue`, and each button checked for its `CommandN` name, its caption from `expected::tables` and its rectangle from `expected::catalogueButton`. The expected header drops the optional font member and its `Face` use. The fonts of the two result labels become comments, because they referred to types from the description and probably are not compared by these tests. Whether fonts are checked somewhere else still needs a look. The header's opening comment changes to say that the tests hold the windows, and through them the description, to these facts.

What the tests should pin down in the end: every expected control exists under its name, with the right kind, pixel rectangle, text and caption target. The tab order follows the expected list and cycles back to Command1. The overflow alert shows the right title, message and button label. Every one of these values must come from the hand-written copy and none from the form description.